Reading a TIFF in rows should not need memory for a second copy of a large strip. When a strip's stored samples are exactly the document's bytes, as with 8-bit grey, they should be decoded straight into the document, so a big single-strip file fits in roughly the memory of the image itself. Separately, TIFFs tiled 8 × 8, which libtiff reads with only a warning, should be written back in a tile layout libtiff accepts, with sides that are multiples of 16 and identical pixels. Both behaviours need tests that pin them down.

Two behaviours of the TIFF path need tests in this file. The first is memory: a file of one large strip. The second is writing back a file whose tile sides libtiff reads but will not write. Neither has a test yet. I also have to check that the reader and writer actually meet them. For the reader, my guess is that each strip is decoded into a strip-sized scratch buffer and then copied into the document. That doubles the peak memory for a 4096 × 4096 grey image of one strip. When the strip's bytes are the document's bytes, the decode can go straight into the document's pixel rows. For the writer, the tile size is probably taken from the source file. libtiff rejects tile sides that are not multiples of 16, so that layout has to be adjusted.

A test of "no second copy" has to measure memory, and a counter inside the reader would prove little. I want an outside limit instead. I fork a child and read /proc/self/statm, whose first field is the pages already mapped. I then set RLIMIT_AS to that size plus the 16 MiB document plus 8 MiB of headroom. Inside that limit the child calls readImageInRows and rowsNeeded for every row. A second 16 MiB strip buffer then fails to allocate, and the resulting exception exits with status 1. A last sample that is not 77 exits with 2, and a failed setrlimit exits with 3. The parent waits for the child and reports which of these happened. Using fork means the limit never touches the test runner. _exit skips destructors and atexit handlers in the child, so the forked copy of gtest's state is never torn down. The temporary directory is owned by the parent, so it is cleaned up only once.

The address-space limit does not work under sanitizers, because their shadow mappings are far larger than any room I grant. I detect ASan and TSan through the GCC macros and ASan, TSan and MSan through __has_feature for Clang. In those builds the test skips. The 8 MiB margin is a judgement call: it has to cover libtiff's own deflate state and small allocations but stay below another 16 MiB. A sample value of 77 everywhere keeps the deflated file small, so writing it costs nothing.

For the odd tiles I cannot ask libtiff to write the input, because it refuses 8 × 8 tiles. So I build the bytes by hand. The file is little-endian with one IFD of ten entries: width, height, bits, compression none, min-is-black, one sample, tile width and length of 8, and tile offsets and byte counts. The arrays follow the IFD, then the tile data. The image is 20 × 12, so there are three tiles across and two down. The edge tiles stick out past the image and are padded with zero. The pixel values follow a simple formula of x and y, so a wrong placement of any tile shows up. The test first checks that readImage gives exactly the expected pixels. Otherwise a later write failure could hide a read failure.

Next it writes with writeImage and reads the tags back with readTiffTags. Both tile sides must be multiples of 16, and reading the output again must give the same pixels. I leave the test free of any exact tile size, so the writer can round the sides up or fall back to strips. Strips would leave the tile tags at zero, which still passes the modulo check.

Beyond this file, the reader needs the direct-decode path for strips whose layout matches the document. The writer needs a legal tile size whenever the source's size is not one. The new headers are the POSIX ones for fork, wait and rlimit, plus fstream for statm.